Starting a sound creates a short-lived property set, fills in a few options and destroys it again. Today every one of those steps allocates: creating a set, adding each property, and often changing a value. That puts heap traffic on a path that runs constantly and should be predictable. Once a program has warmed up, creating, filling and destroying sets should stop allocating. The observable behaviour must stay the same: ids are never zero, an id stops working once its set is destroyed even if a new set is created later, and returned string pointers stay valid as SDL documents.

The registry currently holds an unordered_map from SDL_PropertiesID to a std::map of name to Value, and hands out ids from an incrementing next_id. SDL_CreateProperties inserts a map node, every new property name inserts a std::map node with its own std::string key, and SDL_DestroyProperties and SDL_ClearProperty free those nodes again. Node-based containers allocate per element by design, so reserving space cannot fix this. The storage has to be recycled.

My plan is to keep sets in a container indexed by slot number, with a free list of slots, and to keep each set's entries as reusable records. An entry holds its name, its value and a live flag. Clearing a property or destroying a set only clears live flags, though destroying also returns the set's slot to the free list. Adding a property first looks for a dead entry and reuses it, so the name string is assigned into existing capacity. A new entry is created only when none is free. Lookups become a linear scan over a set's entries. That is fine because sets here hold a handful of options, and it is cheaper than hashing anyway.

I use std::deque rather than std::vector for both the sets and the entries. SDL_GetStringProperty returns c_str() of a stored string, and the promise is that it stays valid until the property changes or the set is destroyed. A vector would move every element when it grows, which would leave those pointers dangling as soon as another property was added. A deque never moves existing elements when it grows at the end. The same reasoning covers find_set handing out references into the set container while slots grow.

Reusing slots creates a stale-id problem. With an incrementing counter, a destroyed id simply never matched again. Now the slot number would come back. So an id packs the slot, counted from 1, into the low 16 bits and a per-slot generation above them. Destroy frees the slot. Create bumps the generation, so an old id no longer matches. Slot 0 stays invalid, which keeps every id nonzero. The generation is masked to the upper bits on wrap, and I skip generation 0 so a live id can never equal a bare slot number. The id space also caps the number of simultaneous sets: once the set container reaches slot_mask entries and no slot is free, create reports "Too many property sets" and returns 0. find_set checks the bounds, the live flag and the generation, so ids that are garbage, destroyed or reissued all fail cleanly.

The external contract should not change. set_value still rejects a null or empty name and an unknown set. The getters still return the default for a missing set, a missing name or a mismatched type. SDL_ClearProperty on an absent name still succeeds. Callers that might depend on ids counting up from 1 probably need a look, since ids no longer do.

Tests should check several things. A destroyed id is rejected, including after a new set reuses its slot. Create never returns 0. Clearing and then re-setting a name works, and SDL_HasProperty reflects it. A string pointer from SDL_GetStringProperty stays intact while further properties are added to the same set. Values of each type round-trip. A loop of create, set and destroy should, after warm-up, leave the set and entry containers at a steady size.